Today the folder passes of the cleaning run only skip a folder when it looks plainly dangerous. A plan that names a folder such as the Windows system folder, Program Files, a user's profile or a save location, possibly spelled through a short name or a link, is still emptied. The same holds for the user's own temporary folder and for the registry-backup folder. A pass can also walk into save locations or game folders that lie under its own folder. The wanted outcome has three parts. A folder pass refuses any such folder, judged both on the path as given and on the folder's real path. A refused pass is skipped and recorded so the run and the preview can report it, and the other passes still go on. No folder pass ever descends into a save location or game folder below its folder. This matters because a bad plan entry must never wipe a user's system, programs or saves.

Right now Lancer walks the folder options 0 to 4. It skips an entry only when it is empty or when DossierDangereux says so. The user's temporary folder gets the same single check, and so does the registry-backup folder at TableDossiers[5]. That check only looks at the path text the plan gives. It knows nothing about the drive's Windows folder, the profile's save locations or the game folders. A folder like "C:\Program Files (x86)\Jeu\tmp" or "C:\users\u\AppData" would be emptied, and so would a spelling that only reaches System32 through "..". Even an allowed folder is scanned with SousDossier set and no limit, so a save folder nested under it is emptied along with everything else.

I want one decision point, Permis(cle, dossier), used by every folder pass. It asks RefuserDossier, which lives in the shared cleaning/DossierDangereux header, with the path, the Windows folder, DossiersJeux, DossiersSauvegardes and ProtegerSauvegardes. If the given path passes, it asks again on Drive::folderPath. That way a short name or a link on the way cannot disguise what the folder really is.

A refusal no longer vanishes silently. It is pushed onto a new public PassesSautees vector, in the run's order, so the preview can mirror it. The run then simply moves on to the next pass. This is better than throwing or stopping, because one bad entry should not cost the user the rest of the clean-up. It is also better than extending DossierDangereux in place. That function has no access to the drive's Windows folder or to the profile's locations, and it cannot record why a folder was refused.

The Windows folder has to be known before the passes start. I read it once from the executant's drive into a windows_ member. If windowsDirectory throws, I fall back to "C:\windows", because a pass should never run unguarded just because the read failed.

There are some edge cases. The temp index must only be added to dossiersTemp when its pass actually ran. Otherwise the later empty-folder removal would work on a refused folder, so that push moves inside the permitted branch. The user's temporary folder still has to be considered even when the plan's temp folder is refused, so the user-temp lookup stays after the permission test rather than behind it. PassesSautees must be cleared at the start of each run.

For descent, Passe sets scrute_.OnEntrer for non-mask passes whose own folder lies Ailleurs, meaning in neither a save location nor a game folder. The hook refuses to enter any subfolder that does lie in one. Passe clears the hook afterwards so the mask passes are unaffected.

The header comments need to describe the bounded passes and the new field. The ProtegerSauvegardes comment should also say that it now affects folder passes. The Apercu needs a matching passesSautees, and that still needs wiring.

Tests should pin down several things. The RefuserDossier table should cover relative and UNC paths, roots, Windows and its subfolders versus Windows\Temp, Program Files, ProgramData, users and profiles, and the save and game places. EmplacementDe should classify the new save patterns. One run test should check that a refused pass is recorded and the following passes still happen. Another should check that a save folder nested under the temporary folder survives.